Long error reports vanish today. When a script error message formats to 1022 bytes or more, the run-error reporter still counts it but writes no log entry and sets no `run.error.N` variable. A long warning from the general error reporter gets its variable, but its log entry is dropped. A shorter message can still lose its closing bracket in the variable, and a cut can land inside a multibyte UTF-8 character. Any report, whatever its length, should reach both the log and its variable. The description should be shortened to fit, with its closing bracket kept and no character or HTML entity split.

Here is what the code does now. `NmsRunError` formats into a 1022-byte buffer. If `vsnprintf` reports a length of `kRunErrorRoom` or more, it returns the code at once: the counters move, but nothing is logged and no variable is set. Below that limit it escapes into a buffer five times the room and hands the result to `HtmlLogError`. That writer only writes texts shorter than its own room, `kErrorRoom`, which is 1010, so an escaped message near the limit is still lost. The variable is built with `snprintf` into a 1022-byte `value`. When the message is long, the tail that falls off is the closing bracket. `NmsError` lets `vsnprintf` truncate at `kNmsErrorRoom` wherever the bytes fall, which can be mid-character. Its escaped text can also be far longer than a warning holds. `EscapeMessage` itself is all-or-nothing: if `HtmlEscape` does not fit in `room - 1`, the destination becomes empty.

The cause is the same throughout. Each stage checks against its own room and drops the text when it overflows, instead of cutting it. So I want every stage to cut, and to cut on a boundary.

Two helpers do the cutting. The first returns a length of at most `most` bytes that backs up over UTF-8 continuation bytes. It decides by looking at `msg[most]`, the first byte left out. That byte has to hold real formatted data, so the message buffers grow by 4 bytes past their rooms; the cut can then see which character it splits. I also clamp `vsnprintf`'s return to the buffer size, because the formatted length can exceed the buffer. The second change rewrites `EscapeMessage` to escape one byte at a time into a small piece buffer of 8 bytes, which holds any single entity. It tracks where the current character starts. When the next piece does not fit, it falls back to that start, so neither an entity nor a multibyte character is left half written.

Cutting at the formatting stage alone would not be enough, because escaping can grow the text several times over. The log rooms therefore have to be checked after escaping. For the run error I format the fixed head first, including the count. I escape into whatever is left of the shared log-message room, minus one byte for the `]`, and then log the head, the text and the bracket. The error writer's room becomes that same shared constant, so the two agree. `NmsError` escapes into the full shared room. I still need to check that the warning writer's own framing, which the tests see as "Warnings: [", fits within that, since it probably adds its prefix itself. For the variable I write the head into a buffer of `VAR_VAL`, cut the description to `VAR_VAL - 2 - hn`, and append `]`. I pass `hn + vn` as the length.

Edge cases: an empty or null format still only counts. A message exactly at the limit still passes through whole. A run of '&' characters must stop on whole `&amp;` entities. Two- and three-byte characters must never be split in either the log or the variable.

The tests should pin this down. The old run-error cases that expected `<missing>` for 1022 bytes, and the unbracketed prefix for 1021 bytes, become the head plus `room` bytes plus `]`. There, `room` is 1023 minus the head length minus one. A 5000-byte message gets the same result. A string of two-byte characters cuts to an even count. The published `run.errors` follows each count except the empty message's, and the final total becomes 6. A new test should send '&' runs and three-byte characters through both reporters. It should check that each log entry begins with its head and a whole unit and ends at its bracket, with no broken unit. The `NmsError` comment in the writer test changes too, because the entry is now kept in cut form rather than dropped.